The mapping from a text comparison kind (bytes, NOCASE, stroke order) to the SQL COLLATE clause is written out by hand in several places. These are the on-demand source's reverse key query and seek query, and the recordset's count of rows before a moved row. If one copy drifts, lists would order or seek texts inconsistently. The mapping should have one shared home that all these queries use.

Right now the same nested ternary appears three times. There are two copies in OnDemandSourceFor: one per key when building the reverse ORDER BY, and one for the first key when building the seek WHERE. The third copy is in Recordset::Impl::rowsBefore. Each picks " COLLATE STROKE", " COLLATE NOCASE" or falls through to " COLLATE BINARY". Nothing is wrong today, but any new TextCompare value or a change to a collation name would have to be caught in every copy. A missed copy would make seeking or counting disagree with the order the list actually shows. I'll add CollateClause(TextCompare) next to CompareStored, and declare it beside the TextCompare enum, because that is where the order itself is defined.

I'll write it as a switch with an explicit case for Bytes and no default, returning BINARY after the switch. That way the compiler can warn if the enum grows and a case is missing. Callers keep the const char* and wrap it in QLatin1String as they do now, so the generated SQL text stays byte-for-byte the same. rowsBefore lives under a different namespace and will need the detail:: qualifier. A test should check all three values against their clause strings. Ideally the existing seek, reverse and rowsBefore tests on NOCASE and stroke-ordered columns also keep passing unchanged.